Table-format models can now describe springs from joints to the ground, and shell sections can be membranes, or can give bending a thickness of its own. The script writer has nowhere to put the spring's extra node, element and materials without clashing with existing tags. It also still gives such shell sections plate fibers, which see only one thickness. Springs should get tags that collide with nothing, and those shell sections should keep an elastic plate whose bending is right.

Today the tag helpers end the node range at DiaphragmNodeTag for the last diaphragm, which is model.JointCount() plus the diaphragm index. The element range ends at BrickElementTag for the last solid, after the frames and shells. Each ground spring needs a fixed node of its own, an element linking it to the joint, and a uniaxial material per direction. I will stack the spring nodes directly after the last diaphragm's node, with GroundNodeTag, and the spring elements directly after the last brick, with GroundSpringElementTag. Chaining them onto the existing helpers keeps the ranges contiguous, and it keeps CheckTagRange simple: besides the sections' highest tag, it only has to test the last spring's node, element and sixth material.

For the spring materials I want a range where no other uniaxial material lies. Per the comment I'm adding, that means starting 6 blocks up, so the tag is 6*TagBlock + 6*(s-1) + d for d from 1 to 6. The overlap finder should still verify this. It should register only the directions with nonzero stiffness, which probably matches what the writer emits.

WritesPlateFiberSection currently returns true for any shell-element section when plate fibers are on. A membrane, or a section with a nonzero BendThickness, must instead fall back to the elastic plate section under the same tag. There the writer can scale the bending modulus: a tiny factor for a membrane, and the cube of the thickness ratio for a set bending thickness. The shell writer then has to emit the elastic plate for every section this predicate rejects, not just when plate fibers are off. Tests should pin down that a membrane or a BendThickness section under GenPlateFiber gets ElasticMembranePlateSection, that spring tags don't collide, and that the range check counts springs.